Saving a string list to a path opens the target with "wb" and writes straight into it, so a failed or cancelled save leaves the old file truncated or half-written. The error carries no reason. Loading reads very large refills, so a big file costs far more memory than its lines. A line too long for a TString is not rejected cleanly. Path saves should replace the old file only once the new one is complete, and failures should say "Could not save PATH: reason". Loads should need little more memory than their lines. An overlong line should throw TKestSerialization and keep the lines read so far.

Today SaveTextFile(path) opens the target "wb" and SaveLines writes into it through WriteAll, which throws a bare TKestFileException on a short fwrite. A write error or a cancel from the progress function therefore destroys the previous contents, and the caller cannot tell why. On the load side, FileRemaining seeks to learn the size, and the file is then read in refills of up to kMostReadBytes (64 MiB), or kUnknownSizeChunk when it cannot seek. Every line goes through AddText(const char*), which builds the TString from a NUL-terminated copy. The length is never checked against what a TString can hold.

For saving I want to reuse the library's existing path-save machinery (file_save.h, as TContainerItem's path saves work) rather than hand-roll a temp file. The output goes to a temporary file in the same folder and replaces the target only when complete. The byte writes go through the checked sink in byte_channel and binary_io, whose TWriteFailure already carries the system's reason. SaveLines keeps its signature and becomes a thin check around a private WriteLines. WriteLines returns false on cancel, so the path save can discard the temp file and leave the old one. Staging drops to 1 MiB so a large save does not map many fresh pages each time.

For loading, fixed chunks of 1 MiB replace the seek-and-refill scheme. AddText splits in two. AddLine takes text and an explicit length and checks it against the TString limit before allocating, throwing TKestSerialization. AddString takes a ready TString, and like the current AddText, deletes it if AddItem refuses it as a duplicate. Add(const TString&) moves to AddString. Lines of 64 KiB or more can be handed over in the buffer they were gathered in, which saves a copy. Both exceptions keep the lines already read, and the header comment must say so. The ReadText comment should also explain why it leaves the file open: a nested string list must not close its owner's file.

Tests should check several things. A save that fails or is cancelled leaves the old file byte-identical, and the message names the path. An overlong line throws before storage is taken and keeps the earlier lines. A file larger than one chunk loads correctly across chunk boundaries. ReadText on a nested list leaves the owner's file open.